Column descriptions that come from data-information parcels, prepare-information parcels and limited-content statement items always report a column as not nullable, because those parcels carry no NULL flag. Callers need the real nullability, which the raw type code encodes (449 nullable, 448 not).

Today readTypeAndLength and readLimitedContent fill in M_uRawDataType and M_uCookedDataType and leave M_bNullable at its default false. The full-content items have their own NULL flag, but the other descriptions never set the field, so every nullable VARCHAR or similar column looks non-nullable. The raw code already carries the answer: below 900 the lowest bit set means the NULL-able form. I'll add an isNullableRawType helper next to isInParam and set M_bNullable from it in both readers, right after the cooked type.

Codes of 900 and above belong to procedure parameters, whose low bits encode direction, so the helper must answer false there instead of reading bit 0. readFullContent must keep using the item's own flag even when its raw code says otherwise. The header comment saying every unset field stays false needs an exception for M_bNullable. Tests should check a data-information list bit by bit, the prepare-information columns (449 true, 484 false), a limited item with 485, and a structured full item whose flag of false wins over its code.